The undo-after-deleting-neighbours window test is hard to trust. Its comment describes one sequence (b, then c with Shift, then a with Ctrl) while the code does another: it clicks c, then Shift-clicks b and a. The test should plainly select the three neighbouring items a, b and c in painting order, so it clearly checks that undo puts each one back in its place.

Right now UndoOfADeleteOfNeighboursPutsEachBackInItsPlace saves the file, records the ids, then clicks "c" and Shift-clicks "b" and "a" with explicit press and release pairs. The comment above it speaks of "b" first and "a" with Ctrl, which matches neither the order nor the modifier actually used. Selecting in reverse painting order also mixes two concerns: whether the selection order matters, and whether undo restores each deleted item to its original position. I want this test about the second one only. The odd reverse order may also depend on how Shift-click behaves; that behaviour probably deserves a look, but this test should not rely on it.

So I'll click "a" and then Shift-click "b" and "c" in a short loop over the two ids, sending the same press and release events with ShiftModifier. The comment will say that the three neighbours are chosen in painting order. Everything after the selection stays as it is: Delete must remove "b", and Ctrl+Z follows. The existing checks against the saved text and the before ids still pin down that every item goes back to its own slot. No other code has to change for this.